GIF sheets larger than 2048 pixels on a side are not exercised by any test. The quantizer takes a different path at that size, and in libimagequant 2.17 it leaks two buffers. We need coverage showing such a sheet is still written correctly, with the sanitizer run staying strict about every other leak.

The destination-safety tests cover refusing sheets too large for their format. None of them writes a GIF big enough to push the quantizer past 2048 x 2048, where it behaves differently and, in libimagequant 2.17, loses two buffers of its own. I'll add a test that runs Vgrid with a 3 by 3 grid of 700 by 700 frames and -f:g into a TempDir. It checks that the exit code is 0, that ReadImageFile decodes the result as "gif", and that the sheet is 2100 by 2100.

The library's leak can't be fixed from our side, so the sanitizer run needs a narrow entry in scripts/lsan_system.supp for those two allocations. The entry should be tight enough that any other leak still fails the run. The test's comment should record this so nobody takes the suppression for a blanket pass.